The USB camera transport code writes its diagnostics, such as a failed device-descriptor read or "Found target device … open result", straight to stdout with printf and fflush. Those messages bypass the project's logging system, so they carry no severity, cannot be filtered, and do not reach wherever logs are collected. They should go through the common logger with a suitable level.

In LibusbTransport::findDeviceHandle the device list is walked. A failed libusb_get_device_descriptor prints "Failed to get device descriptor" with the caller's logPrefix and returns nullptr. A vendor/product match prints the ids and the libusb_open result. Both messages go out through printf followed by an explicit fflush(stdout). The neighbouring USB code is moving to CV_LOG_INFO and CV_LOG_WARNING from log/LogManager.h, and this file should match it. I'll log the descriptor failure as a warning and the found-device line as info.

The logging macros take a std::string. For the failure I can join logPrefix with a literal, wrapping logPrefix in std::string because it is a raw char pointer. The found line needs %04x hex formatting and the open result, so I'll snprintf it into a small char buffer and prepend the prefix. The 96-byte buffer easily holds the fixed text, two 4-digit ids and an int. The logger should drop the trailing newlines, and the fflush calls go away. Control flow and return values stay the same. A test should check that a matching device logs the prefixed "Found target device vvvv:pppp, open result = N" at info level, and that a descriptor failure still returns nullptr and logs a warning.